When a customer sheet is imported and one row has a stray value far to the right, the import preview offers a column for every cell up to that value, possibly thousands. It should offer only a bounded number of the first columns, so the preview stays usable.

Today TCustomerImport::setSheet takes the widest row's cell count as the column count and sizes m_fieldOfColumn to it. A single stray cell at index 4999 therefore makes columnCount() report 5000, and the preview lists every empty column. I will cap the count at a fixed constant on the class, kMaxColumns = 256, and keep only the first columns. The sheet itself stays as it is. Trimming each row's cells would also cut the size, but the cap is simpler and applies in one place.

The heading-row pass also needs the bound. It writes m_fieldOfColumn[c] for each heading cell that names a field not yet taken, so a heading beyond the cap that names a field would write past the end of the list. Verdict computation probably also reads cells by column, and it still needs a check that nothing there indexes beyond columnCount(). The test builds a two-row sheet, widens the second row to 5000 cells with "x" in the last one, and checks two things. columnCount() must equal kMaxColumns, and that row must still get a single New verdict, which shows the stray value is ignored.